A G-code run, or a run started part-way from a chosen line, goes ahead even when the program's moves carry the machine past its configured axis lengths. This includes an arc whose bulge leaves the travel while both of its ends stay inside. The run is only stopped later, if it is stopped at all. Raster engraving has the same gap: its sweep is never checked against the travel. Framing already refuses a box outside the travel.

A run from the beginning should be checked as a whole before anything is sent, and refused with a logged message that names the problem. The same applies to Run-from-line. An engraving should be refused when its sweep would leave the travel. A paused run should still resume normally. Run-from-line should also refuse, with a clear message, while a run is active or paused.

Today the panel's startRun goes straight to runner->startRun. runFromLine calls view.prepareRun and then runner->startRunFrom, and neither path looks at where the program goes. JobFrame::start used to check the frame box one axis bound at a time through motion::travelProblem. That check is being replaced by a shared jobTravelProblem(box, settings, metric, lathe) in a new JobTravel unit. The same unit also provides programBox, which walks the program through a standalone interpreter and adds arc extremes, and engravingSweepBox. I want the run paths to use the same check, so a refusal reads the same whether it comes from Frame or Run.

I'll add Workbench::programInsideTravel(refused). It builds the program's box from gcodePage.program, the runner host's interpreter inputs, the live interpreter offsets and the current units, and asks jobTravelProblem about it, passing latheMode so Y is ignored on a lathe. On a problem it puts the prefix plus the problem in messageLine, writes it to the log and returns false. Without a runner it returns true, so that case has nothing to block.

In PanelJobs::startRun I only check when the runner state is Idle. A paused run resumes from wherever the machine stopped, and that point is inside the travel. Re-checking the whole program there could refuse a resume that is perfectly fine. On refusal I call view.runNotStarted so the Run switch drops back.

runFromLine first refuses while runner->active(), with one message for Paused and another for anything else. It then runs prepareRun and the travel check before startRunFrom. The check covers the whole program, not only the lines from the chosen one onward. That is stricter, but simpler and consistent with a full run.

For raster, rasterHost gets a travelProblem callback. It builds engravingSweepBox from the engraved picture, the raster model, countsPerInchY and the current X/Y readouts converted from display units, with lathe set to false. How the raster host uses that callback still needs a look.

Tests should pin down several cases:
- an Idle run whose coordinates exceed axisLengthX is refused with the "Run refused: " prefix in messageLine and the log;
- an arc whose ends are inside but whose bulge is outside is refused;
- a paused run resumes without any check;
- a lathe program ignores Y;
- runFromLine while paused gives the paused message and does not start.